Building the file writer with warnings treated as errors can fail on the best-effort ownership restore in FileWriter::finish: the ignored fchown result probably still triggers an unused-result warning. The build should be clean again, and the ownership behaviour should stay exactly as it is.

When finish rewrites a file that belonged to another account, it tries to give the new file back the old owner and group. It calls fchown only when st_uid or st_gid differs from the effective ids, and it discards the result with a (void) cast. On C libraries that mark fchown as warn_unused_result, GCC probably ignores a (void) cast and warns anyway. Under -Werror that becomes a hard failure. Failure here is expected and harmless: an unprivileged writer usually cannot give a file away, and the new file then simply stays the writer's.

The fix is to actually consume the return value. I fold the call into the existing condition, compare the result against 0, and leave the branch empty, with a comment saying why. I don't want a compiler pragma, and I don't want to call fail() here, because that would turn a normal case into an error. Short-circuiting keeps the call skipped when the ids already match. A test should confirm that rewriting a file owned by someone else still succeeds without privileges, and that the mode set by the preceding fchmod is kept.